When the batch address assignment runs with the gateway box left blank, every camera is written with no gateway at all ("0.0.0.0"). Each camera loses the gateway it had. A blank gateway should instead leave each camera's own gateway as it is, the way a blank DNS box already does. After a run, it should also be easy to tell which cameras now hold their new address and which still have their old one.

Today `BatchSettings::gateway` is a plain `QString` that defaults to "0.0.0.0". That means "none" is the only option when nothing is typed. `writeCamera` passes it straight to `SetNetwork`, `writtenTo` expects it on read-back, and `planRequest` holds it from assignment. I want "not given" to be separate from "explicitly none", so `gateway` becomes `std::optional<QString>` with the same "0.0.0.0" default. `dns1` and `dns2` already work this way.

When the gateway is absent, each camera needs its current gateway. So `BatchCamera` carries a `gateway` that `batchCameraOf` fills from the found device. The writer and `writtenTo` both use `settings.gateway.value_or(target.gateway)`, so the read-back checks against what was kept. The planner then has to hold every camera's kept gateway, so that none is handed to another camera. `parseIPv4` together with the `!= 0` check already skips invalid and zero values there.

Separately, `CameraResult` gets `restarted()`. It counts Ok, DidNotComeBack, Unverified and any OtherSettings-prefixed result as "now at newIp", and anything else as still at oldIp. The form or CSV code probably needs this, which still needs a look.

Tests should pin down four things. A blank gateway writes each camera's own gateway. "0.0.0.0" still clears it. The plan holds all the kept gateways. `restarted()` classifies every result correctly.